The sample binder fixture has parts but no outline data, so the new sketch pane has nothing to draw when tests use it. Each sample part needs survey-point outlines like a real binder has, so sketch tests can check drawn shapes and selections.

The TochiNote side is gaining a real sketch pane. It gets a Sketch member, a ShowSketch that builds the pane, SketchParts for commands 1250 and 1251, and a way for SelectMarkedParts to take parts from the sketch. SampleBinder in this test file builds parts a, b, c and d with PartItem-free rows only. So a sketch over this fixture would have no outline geometry, and tests could not tell a drawn part from an empty one. The sketch reads its outlines from attribute block 30, record 1, one item per point number, so I add those items to each part.

I keep the data as a small table of part handles paired with point-name lists and loop over it calling PartItem(part, 30, 1, k+1, name). Item numbers start at 1. This is tidier than nine hand-written calls, and the two-point parts b, c and d cover the short-outline edge case. It needs <utility> and <vector>. Sketch tests should then check that the sketch shows these four parts and that selecting marked parts from it returns them.